When someone mistypes a command or name, such as "trian" for "train" or "smaple" for "sample", the tool only says the name is unknown. It should suggest the name they most likely meant. It should not suggest anything when the input is far off, or too short to tell a typo from a different word.

The text helpers have UTF-8 decode and encode and join, but nothing to measure how far two words are apart. I want an edit distance counted over code points, not bytes, so that a wrong Chinese character such as "模形" against "模型" costs one edit and not two. A swap of two neighbouring letters should also cost one, since "trian" and "stpes" are the most common slips. So I use the optimal-string-alignment form of Levenshtein with three rolling rows rather than a full table. On top of that I add a chooser that returns the nearest candidate. The limit is one edit for words of up to 4 characters and two otherwise, and it is always below the word's length. Ties go to the earlier candidate.

Edge cases: an exact match is distance 0 and gives no suggestion. An empty or one-letter word gets a limit of 0, so it never matches. Case counts, so "Train" is one edit from "train". The test should pin the distances, including kitten/sitting = 3 and empty strings. It should also cover the suggestions for "trian", "smaple" and "chta", and the refusals for "foo", "u", "trn" and the exact "train". The caller that reports unknown names still needs a look before it can use this.